When an output JPEG carries EXIF, the writer currently encodes it once and then reopens and rewrites the finished file to insert the EXIF block. We want the EXIF written in the same pass as the JPEG is compressed, so each output is encoded only once.

Today EncodeJpegOutput encodes the picture with EncodeJpeg, and when options.Exif.Wanted() it also encodes a thumbnail and passes both to AddExif. That goes through EmbedExif, which opens the finished bytes with Exiv2, sets the EXIF on that image and reads the whole file back. So every EXIF-bearing output is parsed and written twice. I want the EXIF module to produce only the segment payload, as ExifSegmentFor. The encoder then writes it as the JPEG is compressed. AdoptSourceExif can no longer read the pixel size from a target image, so width and height have to come from picture.Width() and picture.Height().

The fix is to build the JpegEncoding first and give it a fourth, ExifSegment member. I fill that in only when EXIF is wanted and then call EncodeJpeg once. The thumbnail call also needs the extra empty field. The thumbnail is still encoded before the main picture because the segment embeds it. JpegEncoding and the EXIF seam header both change with this, and the encoder has to write the APP1 payload itself. The tests should pin down that the source tags, the upright orientation, the new size and the thumbnail all survive. They should also check that the ICC profile and the EXIF live together in one encoded file, and that the decoded pixels keep their dimensions.